The Fresnel diffraction form's two pictures, the rings view and the intensity graph, give no readout of what they show, so a screen-reader or keyboard user cannot learn the result. Each picture should report its own content the way other demo forms are gaining.

TForm10 builds its pages and controls, then hands the work to a TBackgroundComputation. Image1 and Image2 are drawn images and carry nothing a reader can query. Other forms are getting the same treatment: each makes a picture object and sets it as the provider on the overlay of an image or panel. Here there are two images, and they show different things, the rings and the graph. So I make one TFresnelPicture per image and pass a page selector, TFresnelPicture::Page::Rings or Page::Graph, instead of writing two classes. Both are held by shared_ptr on the form, because the overlay takes a raw pointer and the form has to keep the provider alive.

I set them up after buildPages and buildControls, so Image1 and Image2 already exist. attachOverlay is called again to reach each image's overlay. That assumes it returns the existing overlay rather than making a new one, which I still need to check. The header needs the matching members. A test should check that each image reports its own page, and what each reports before the first computation has run.